A site uploaded by an earlier version of PlotWard can leave two things behind. One is a record on the server that names the login and the upload folder where any visitor can read it. The other is a tokens file beside the local site folder in a plain space-separated form. The next upload should not trust that old record or delete any pages it lists. It should replace the record with the current kind and say why in its final message. It should read the old tokens file and rewrite it in the current record form, keeping the entries for other places and dropping the entry for the place being replaced.

The upload decides which remote pages are stale by trusting the record it wrote last time. That record is the published file named by web::kPublishedName, matched to a token in the local file web::kUploadTokensName. An earlier version wrote that record as plain "PlotWard site upload record 1" text with a place= line carrying the login, host and folder. Its tokens file was lines of "token place" split by a space. The current code probably expects the "site-upload" and "upload-tokens" record heads, so the old shapes either fail to parse or get half-trusted. Trusting the old record's file list is the wrong direction, because it lists files to delete. Refusing it, deleting nothing, and replacing it keeps the visitor-readable login off the server.

For the tokens file I would parse the legacy shape rather than discard it. It may hold tokens for other sites and places. Rewriting it drops only the entry for this place, since its record has just been replaced and the token is spent. Every other line is kept and converted to the tab-separated record form. The explanation goes into the outcome's final message with a fixed phrase, so a user sees why nothing was cleaned up.

The test seeds the stale files, an old-shape record naming keeper@ and the place, and an old tokens file with two lines, one for this place and one for other@example.org. Then it uploads. It should pin several things: the upload completes; the message contains the "could not be trusted: it is of the shape an earlier version wrote…" text; every stale file still exists; and the new record has the "site-upload" head and no "keeper". The tokens file should carry the "upload-tokens" head, keep "def\tother@example.org:21/www/sample-cem", and have no "abc\t" entry.